The market-data gateway can only run live today. Building it always resolves the broker preset, probes for the fastest front, creates the native API and starts the four workers. A back-test needs the same gateway object, with its queues, books and Python surface, but it must not reach any broker, front or native library, because a replayed session has none. Python callers need a way to ask for a back-test gateway when they build one, alongside the existing live behaviour. Live stays the default, so current callers see no difference.

Right now the MdGateway constructor calls resolve_identity on the BrokerID, AppID and AuthCode. It calls choose_front to probe for the fastest market-data address. It builds CMdApi_ through the api factory. start() then prints the API version and runs RegisterFront, RegisterSpi and Init, and the workers follow. Every step assumes a reachable front. That is the problem for a back-test: the probe can throw NoFrontReachable, and the preset lookup can throw KeyError, for values that mean nothing in a replay.

I will put the choice in a policy value carried on MdGatewayArgs, declared in marketdata/md_policy.hpp. The trader gateway already takes a policy for its back-test. A whole separate back-test gateway class would duplicate the channels, books and accessors that the Python side reads, so I am not doing that. The default policy stays live. A back-test factory gives one whose start is Ready instead of Login. The gateway keeps its policy in policy_ and exposes it through a policy() accessor.

Under Ready, the constructor keeps the identity and front address exactly as it was given them. It skips resolve_identity and choose_front, and lat_ stays unset. It still runs the field-length checks, the secret wiping and the channel setup, then returns before any API is created. start() under Ready only sends the ready signal through ReqBack(Value(true), false) and returns. No workers exist, so the worker accessors such as init_queue() would dereference null. I will note in the header that they must not be called under Ready. I will also guard RegisterFront, RegisterSpi and Init against a missing CMdApi_. close() and other paths that touch CMdApi_ or the workers still need a look, to make sure they tolerate their absence.

The Python binding gains a policy string argument, defaulting to "live". "back-test" selects the back-test policy, and any other value raises ValueError. Tests should pin down several things. A back-test gateway builds with an unknown BrokerID and an unreachable MdFrontAddr, and keeps those values unchanged. Its start() delivers the ready signal and never calls the api factory. An unknown policy string is refused. Live construction behaves as before.